When an import fills a slot that already holds samples, the old sample records are deleted while the critical bracket is still open. On a long slot that freeing takes milliseconds, and the audio thread stalls for it. The audio thread should wait only for the swap itself, not for the old memory to be freed.

Right now fillSlot opens the critical bracket and stops the slot's voices. Then it calls slot.clear(), which deletes every SampleRecord, and then it adds the decoded records one at a time. All of that runs inside the bracket. Deleting a large sample list is the expensive part, and the audio thread can't continue until endCriticalChange. clearSlot avoids this by swapping the samples into a local array first, and readSlotFileContent needs the same treatment. So I'm adding a helper on SlotRecord, clearInto, which moves the old samples into a caller-owned array before clearing. All three sites can then share it.

In fillSlot I'll also build the new OwnedArray and the name before the bracket opens. Inside the bracket there's then only stopVoicesOfSlot, clearInto, a swapWith and a setName. The `removed` array is declared before the bracket, so its destructor frees the old records after the bracket closes. clearInto asserts that `removed` starts empty, so the new code must always pass an empty array. A test should check that after the fill the slot holds exactly the decoded samples under the right name. It should also check that an empty decode still returns early without touching the slot.